The link-fault parameterized tests (late replies, refused replies, block fallback) should build cleanly under strict warnings alongside the work that drops late Modbus TCP replies. Each case struct carries a print helper that adds nothing, and one conditional expectation sits under an unbraced `if`. Tidy both so the file stays warning-free.

Right now `LateCase`, `RefusedCase` and `BlockCase` each have a free `PrintTo` that only writes `c.name`. The cases probably already reach the test names by their `name` field some other way, so these helpers add little. Being free functions in a test file, they are a likely source of unused-function or missing-declaration warnings. I still need to check that nothing else relies on them for readable failure output, for example through `INSTANTIATE_TEST_SUITE_P`. If that output does depend on them, I'll give the instantiations a name generator rather than keep three copies of the same helper.

In `RegisterByRegisterOnlyAfterTheDriveAnswered`, `if (c.linkLost)` guards an `EXPECT_LT` with no braces. gtest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces fixes that without changing what is checked: under a lost link, `elapsed` must stay below `3 * 2 * 2 * kResponseMs`. The late-reply cases, including the `firstSucceedsTcp` one, should keep passing now that the engine drops a late TCP reply whole and waits for its own reply in the time left. The engine tests cover that path separately.